Stepping frame by frame while paused or after the end drops presses when they come fast, for example when an arrow key is held or tapped quickly. Each step counts from the frame still on screen, so several steps made before the frame is drawn all land on the same frame. Every step should advance the position, even before the display catches up.

Right now StepFrame takes m_frame and seeks to m_frame + delta. m_frame changes only in OnWorkerFrame, after the worker has rendered a frame and the generation check passes. A seek is asynchronous. So if several steps arrive before the first frame comes back, they all start from the same stale m_frame and ask for the same target. The fix is to remember the frame last requested, m_seekTarget, set in Seek after clamping, and have StepFrame start from it when it is set. Otherwise it falls back to m_frame. The alternative, updating m_frame right in Seek, would make FrameIndex report a frame that hasn't been drawn yet, which the time bar relies on.

The target has to be cleared when the matching frame arrives, so later steps go back to counting from what is on screen. It also has to be cleared in StopWorker, so a target from a stopped run can't leak into the next one. Clamping in Seek keeps repeated steps at the ends inside 0..frames-1. If the frame that arrives isn't the target, the target stays set, which is what we want. A test should send several StepFrame(+1) calls before any frame is delivered and check that they land N frames ahead. It should also check that stepping at the last frame stays put.